When a station is picked from the table in the main window, only its hint text is updated. The map marker, the chart, the map caption and the photograph do not follow the new choice. Every view should show the chosen station, as it does for any other way of choosing one.

Right now StringGrid1Click copies the chosen row into Wybrane[0] and Wybrane[1]. It builds the hint from TableHint, passes it to SetStationHint and sets it as Label1's tooltip, and then records NrStacji. Apart from the hint over the chart and the map picture, nothing tells the map, the chart or the photo window about the new station. I want the fan-out to live on ProgramWindows in a single ShowStationEverywhere call, so that every place that chooses a station runs the same chain. The alternative is having TBaza call each window directly. I call it before building the hint. I also switch the hint to FiguresText(…, true) from the chart's station-text code, so the table and the chart describe a station the same way.

The chain's comment says the map step also names the station at the foot of the main window. TBaza therefore needs a way for that text to reach Label1, hence a small setter. How the map calls it still needs a look. The early return for rows outside 1..LiczbaStacji stays as it is. A test should check that a valid row click updates the chart, the map caption and the photo, and that an out-of-range row changes nothing.